CP950 knowledge is scattered. The font header defines its own lead and trail byte tests. The font code builds its own iconv decoding table. The GDI font-name copy and LoadStringA each walk double-byte characters by hand. Put all of it behind one code-page service so every consumer agrees on what a character is.

Right now the font internals header defines IsLeadByte as 0x81–0xFE and IsTrailByte as 0x40–0x7E or 0xA1–0xFE. The font raster file lazily builds a DecodeTable through iconv, and its ConvertOne also filters out control codes. The GDI object file has its own IsLeadByte copy, and both CopyFaceName and LoadStringA have loops to avoid splitting a double-byte character. Any of these copies could drift from the others.

I'll move ConvertOne and the table into the codepage module, built once behind a function-local static and reporting whether the converter opened. In this header I'll alias codepage::IsLeadByte and codepage::IsTrailByte so the font code doesn't need to change. The "displayable" filter is a font concern, so it stays in the font code, and the header comment will now say that control codes also decode to 0. The font keeps its one-time debug message when no converter is available. Truncation in both callers goes through a shared whole-character-prefix helper. Tests should check that a lone lead byte at the size limit is dropped, that an invalid trail byte decodes to 0, and that control codes come back as 0 from the font decoders.